When the background output copy is still running, pass 2 still splits window rewriting across a second thread. That thread competes with the copy for a core, even though pass 2's writes have to wait for the copy to end anyway. Pass 2 should only use the second stepping thread when the copy is no longer occupying a core.

OutputCopy exposes copied(), which becomes true only when the thread copied the whole file, and finish/wait_for, which block. Nothing tells a caller, without waiting, whether the copy thread is still busy. copied() is no substitute: it stays false after a failure or a stop. In pass 2, Run calls rewrite_windows_in_two with kSplitRewriteFrom unconditionally, so a second thread steps the later windows while the copy may still hold the other core.

I'll add an ended_ flag that copy_ahead stores with release ordering on every exit path, right before taking the mutex to set done_. Reading done_ would need the mutex. A new non-blocking copying() returns running_ && !ended_ with an acquire load. The running_ term covers the case where the thread never started. Run then passes the uint64 maximum as the split threshold while copying() is true, so no split happens. Run also needs <limits> and <functional> included. A test should check that copying() turns false after both a failed copy and a stopped one.